Frame capture from a video channel only works while the pictures passing the grabber are YUY2. It also only sees them after they have been converted for display, so a snapshot can come out at the display's size rather than the clip's. Every picture is made writable and handed to a per-channel handler on the streaming thread, even though nothing needs it anymore. What's wanted is a snapshot of the last decoded picture at its full size, in whatever format it was decoded in. Picture stepping also needs the stream's frame duration and the time of the picture last shown.

Today the grabber installs its probe on the source pad of the element that produces YUY2. It makes every buffer writable, passes it to the atomic SampleHandler callback, and keeps a reference as the last picture. currentPicture() refuses anything that isn't YUY2 and converts it with the project's own YUY2-to-RGB routine. Because of where the probe sits, the picture has already been sized for display, and the per-frame writable copy costs time on the streaming thread. The view side is dropping its handlers, so nothing sets the callback anymore.

I'm moving the probe to the sink pad of the display converter, where the decoder's full-size pictures pass. The probe will only hold a buffer reference and record the stream time. It won't rewrite anything, so it doesn't need to make the buffer writable. For the snapshot, I'll build a GstVideoConverter from the stored GstVideoInfo to RGB. It writes straight into a QImage of type Format_RGB888, wrapped in a buffer that uses the image's own bytesPerLine as its stride. GStreamer then applies the colour matrix and range that the format declares, and any decoded format works, not just YUY2. That's why isYuy2() goes away, along with setCallback, m_handler and the SampleHandler forward declaration.

The player's stepping logic needs two more things. frameDuration() is computed from FPS_D/FPS_N and returns 0 when either is not positive, since a stream without a rate has no meaningful picture length. lastPictureTime() returns -1 before the first picture. takeBuffer now takes the buffer itself, and it will presumably convert the buffer's timestamp through m_segment under the mutex. Conversion can fail: if the map or the converter fails, currentPicture() must return a null image. Tests should check that a non-YUY2 source such as I420 yields an RGB image of the decoded size, and that a null image comes back before the first picture. They should also check that the time and duration values are right, including the no-frame-rate case. Callers of the removed API still need a look.